Several source files have lines that run past the project's column limit and do not match what the formatter produces. Examples include long constructor calls, the error-handler lambda registration, the request logger and the URL builder in the API server, plus similar lines in the load tool, the fuzz harness and a Qt test. A formatting check, or a local formatter run, therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or logged text.

Today the API server source holds several statements written as single long lines. These include the `std::make_unique<httplib::SSLServer>` construction in the constructor, the whole `set_error_handler` call with its `HandlerWithResponse` lambda, the `std::clog` chain in the logger, and the concatenation in `ApiServer::url()`. Each is longer than the column limit the formatter enforces, which is probably 120 given where the wrapped lines end. Running the formatter reflows them, so the file is out of step with the configured style. The same is true of the load-testing program, the fuzz harness and the Qt model test.

The cause is purely mechanical. These lines were written or edited without running the formatter, so nothing in the logic is wrong. The fix is to take exactly what the formatter produces and not hand-wrap lines in my own way. Hand-wrapping would differ from the tool's output and show up again on the next run. So I run the formatter over the affected files and accept its choices, even where they look a little odd. One such case is the `answerRequest(m_router, [this](...) {...}, incoming)` call in `dispatch`, which fits on one line but is split anyway. Because the lambda is not the last argument, the formatter breaks before `m_router`. The fuzz harness's own `answerRequest` call with a multi-line lambda also breaks before `m_router`, but puts each argument on its own line. Another case is the `Worker` constructor in the load tool, whose `{}` body moves onto its own line.

The main thing to watch is that the reflow changes no tokens and no string literals. The Romanian user-facing messages in the error handler must stay byte-for-byte identical, and so must the 404/405/413 status checks and the early `Unhandled` return when the body is not empty. The same goes for the logger's " action=" and " -> " pieces, the `isPlainName` guard that keeps query-string tokens out of the log, and the "https"/"http" choice in `url()`. The error handler stays wrapped in `httplib::Server::HandlerWithResponse`. Only the indentation of its body shifts, because the call now opens on its own line. In the Qt test, the trailing comment after `QCOMPARE(state.chips().size(), 2)` is only realigned with the comment on the next line, and the `||` operators move to line ends without changing the condition.

Nothing else in the code has to change with this. It is worth checking probably that the formatter configuration and version match what the project's check uses, so this result is stable. Otherwise a different version could reflow the lambda-in-the-middle calls differently again. I also limit the pass to these files, so the change stays a pure formatting one and is easy to review.

For verification, no new test makes sense, since behaviour does not change. What should hold is that the project builds exactly as before and that the existing server, fuzz and Qt tests pass without any edits. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, for example as a formatting check in the build or CI, so that long lines do not creep back in.